The bench receiver does not store the preference file the way the real app does, so benchmark numbers leave out what it costs to persist the receive history in that file. Bench runs should store preferences as the app does, behind and once per burst, so the results match real use.

Right now runBenchReceiver builds a headless app with quick save turned on and starts the server. It does not give the preferences any periodic store schedule, so what the benchmark measures for preference writes may not match the shipped app. The receive history lives in the preference file, so each received file probably touches it. To make the numbers honest, I want the receiver to coalesce preference writes per burst, the same way the app does.

The simplest way is to call storeChangesEvery on app->store.persistence->preferences() with loop.scheduler() and a 500 ms interval. I do this right after the app is created and before the server starts, so no receive slips through without the schedule. The sender bench gets the same 500 ms call beside its existing 200 ms history schedule, so both sides match. A test should check that a burst of receives still ends with the history stored once the interval passes.